The test support code has lines that run past the project's line-length limit. The one in the loop-mounted XFS helper also quotes the image path twice inside a single long shell command. Both make the code hard to read. It should fit the limit and read cleanly, and the tests must behave exactly as before.

Mount::xfs builds its setup command in one long expression. It checks that the process runs as root (geteuid is 0). It then runs a shell command that truncates the image file to the requested number of megabytes and formats it with mkfs.xfs with reflink enabled. shellQuote(image) appears twice in that expression, which pushes the line past the limit the rest of the tests are probably being brought under. Splitting the expression mid-call would still leave it awkward. Quoting the image once into a local std::string and using it in both places shortens the line and removes the repetition.

The command text and the exit-status check must come out exactly as before. The mount call keeps passing the raw path through runProgram, because runProgram takes argv and needs no quoting. This is a pure reshaping, so no new test is needed. The existing reflink tests should still pass as root and still skip when not root.